When a player opens a plan file and saves it again, every "#" line they wrote disappears. These are notes such as "# Saturday, race 5 on" or "# backup if 5 scratches". Today the reader skips comment lines along with blank lines and copied summary lines, and the writer only knows tickets. A plan kept as a text file should keep the player's notes in the same position among the tickets and written exactly as typed, including leading spaces. A file that holds only notes should still count as having no plan in it.

Right now ReadPlanFile runs over the lines with ForEachLine, drops every IsSkippedLine line, and adds each good ReadTicket result to reading.tickets. "#" lines fall under IsSkippedLine, so they are lost, and PlanFileText has nothing to write them from. The fix is to keep the note lines instead of skipping them. I give PlanFileReading a vector of PlanRow, where each row is either a note or a ticket, in place of the tickets vector. The reader checks IsNoteLine before IsSkippedLine and keeps the whole line, leading blanks included. Blank lines and "Bets:"/summary lines are still skipped. Keeping notes in a separate list would lose where they sit, and round-tripping in file order is the whole point.

Callers used reading.tickets.empty() to tell whether a file holds a plan. A file of notes alone now has rows, so I add HasTicket, which is true if any row is not a note. The writer gets an overload over PlanRow spans: a note is written as-is plus "\r\n", and a ticket goes through the existing PrintedLines and empty-row path. The Ticket overload stays for existing callers; it builds rows from the tickets and forwards. A ticket with an empty row is written as a "#" line, so it now reads back as a note rather than vanishing, and the header comments need to say so. While I'm in PlanFaultMessage, I'll build each sentence with NotATicketSentence instead of gluing the text together inline. Plan's undo splicing moves to rows as well, deriving tickets with TicketsOf.

Tests should pin down a mixed file: notes before, between and after tickets, an indented note, and a bare "#". It must read as five rows, keep the note text exactly, yield two tickets, and rewrite byte for byte. A notes-only file must report HasTicket false. The empty-row case should read back as a single note row with no faults.